Importing channels from CSV needs a proper refusal message. When values in the file are refused, nothing should be imported, and the user should see one short headline in English or Chinese with the refused rows listed under it. The menu command and the command-line tool should both show this same headline, so the user knows the document is unchanged.

The message catalogue pairs each Msg value with an English and a Chinese text. Its rows have to follow the order of the enum, and a static_assert checks that the last enum value plus one equals the catalogue's size. Today BackupFailed is the last entry. Nothing covers a refused CSV import, so the import paths have no headline to print above the per-line refusals. I am adding a CsvRefused value at the end of the enum and a matching row at the end of kMessages with both languages: "Nothing was imported. These values are refused:". I also move the size assertion to point at CsvRefused. If I left it on BackupFailed, it would fail to compile.

The CLI import-csv command prints this message and then one refusal line per refused value. The window probably shows it with the refusals as detail. A window test can check that the dialog shown has id CsvRefused, that its detail lists every refusal, and that the store stays unchanged.